Two Windows source files in the record-locking code each carry their own identical copy of a helper that reads a file's volume index from its handle. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

Right now the file that includes BlockLock.h defines `fileIndex(HANDLE, std::uint64_t&)` in its anonymous namespace. It calls `GetFileInformationByHandle`, returns false on failure, and otherwise joins `nFileIndexHigh` shifted left by 32 with `nFileIndexLow`. The platform record-block file, the one that also defines `unlockByte` and the `Meaning` enum, has a word-for-word copy. Two copies of code that decides file identity is risky, because a fix made to one could easily miss the other. So I'm moving the helper into a small Windows-only header and including it from both files, keeping the signature and the high/low composition exactly as they are now.

The new header's definition has to avoid ODR clashes when both translation units include it. Making it inline, or keeping it in an unnamed namespace, handles that. Any callers in either file need to keep resolving to the same name; I'll check them. No test is needed for behaviour, but an existing lock test that compares file identity should still pass, and the build must succeed on Windows.